The soil-movement reader writes input error 53 (a line count outside 2 to 100) as wording hard-coded at the point of failure. Its text should come from the shared catalogue of input error messages, so it is worded, numbered and laid out the same way as the other input errors.

At present readSoilMovements checks the count against kMinSoilMovementPoints and kMaxSoilMovementPoints. When the count falls outside those bounds, it builds the whole error 53 block in place: the title, the bad count, and a sentence that hard-codes "less than 2 or exceed 100". It then hands that block, the "INP00053" code and the number 53 to stopAtPlace. Other readers are moving to catalogued blocks stopped through stopWithBlockAtPlace, with the inline text taken out. I want this one to do the same. I look up the entry with formatErrorMessage(kInputSoilMovementLines), pass the count as its single argument, and keep lastLinePlace(ctx) so the offending line is still shown.

I am not adding a local helper or keeping the string, because the catalogue is what keeps wording and code numbering consistent. I still need to check that the catalogue text for this entry matches the old text, including the blank lines and the limits of 2 and 100, and that it takes exactly one argument. A test should give 1 and 101 lines and compare the report and message output with the previous text, exit code included.